Every list window that opens a name/description editor repeats the same five lines: wire up the source list, state and key, load the form, then show it modally only if loading succeeded. This is duplicated in categories, statuses and probably others. That sequence should live in one place, so each list opens its editor with a single call and the steps cannot drift apart.

Today frmCategories::OpenEditor builds a frmCategoriesAE, sets srcList, State and PK on it by hand, calls Form_Load, and calls ui::ShowModal only when that returns true. frmStatus::OpenEditor does exactly the same with frmStatusAE. Both editors appear to derive from NameDescriptionEditor, which already owns srcList, State, PK and Form_Load. That base is the right place for the sequence, rather than a free helper that every caller would still have to pass its fields into.

I'll give NameDescriptionEditor a method that takes the ListWindow, state and pk, assigns them, and shows itself modally only if Form_Load succeeds. The include of ModalRunner then moves out of the list windows and into the editor. The order has to stay the same: fields set before Form_Load, and no dialog at all when loading fails. A test should pin down that a failed load never shows the modal, and that srcList, State and PK are set when Form_Load runs.